Reading and writing shape definitions is slower than it should be. The per-point difference between two points is computed in a hot loop for every point of every shape, yet each use pays for a full out-of-line call. The difference should cost no more than the arithmetic itself, so large shape files load and save faster. Results must not change, including wrapping at the 32-bit limits and which point's pen state is carried.

Today GPoint::delta is only declared in the header. Its body sits in the point source file, where it builds a GPoint from wrappingSub of the x and y coordinates and carries to.isVirtual. Callers in other translation units cannot see that body, so without link-time optimisation every point pays for a real call and a returned object. In the tight encode and decode loops, which I am already tightening with always_inline on the writer and reader helpers, that call probably shows up as overhead. The simplest fix is to define delta inline in the class. I prefer this to enabling LTO for the whole project or to open-coding the subtraction at each call site, because both of those would spread the wrapping rule around the code.

The header defines wrappingAdd and wrappingSub after the struct, so an inline body inside the class could not use them. I will move the two helpers and their comment above GPoint, and remove the out-of-line definition from the source file so there is only one definition. differs, samePlace and translate stay where they are. The behaviour has to stay exactly the same. A test should check that delta wraps when the coordinates are near INT32_MIN and INT32_MAX, for example INT32_MIN minus 1 gives INT32_MAX. It should also check that the result takes to's isVirtual and ignores from's.